The screenshot tool saves the main window, the tutorial page, and the bottom bar during a listing and during a run. It has no picture of what the window shows when a regular-expression search pattern fails to compile. The search can now be a regular expression, so the set needs one: a window with a broken pattern and the explanation under the search field, saved alongside the others.

Today the tool builds a fresh VLNWindow for each picture, lists the folder, sets it up, and calls save into OUTDIR, folding each result into ok. I want one more block of the same kind that saves pattern-error.png. The search field now has rule controls around it, including a regex check box and an ignore-case box. The window also calls showSearchFault from reloadData with the model's composer, so the fault message should appear without anything special from me. I reach the check box through window.ruleControls()->regexBox() and tick it. That needs the rulecontrols header and QCheckBox.

For the pattern I use "IMG_(\d+", whose group never closes, so it surely fails to compile. I add a replacement that refers to $1 and pick a case item so the rest of the window looks in use. Setting text on the fields programmatically may not fire the usual edit handling, so I call controlTextDidChange explicitly to make sure the preview and the fault are refreshed before the grab. Index 3 on casePopup is an assumption: only items 0 to 2 get data set here, so I should check that a fourth item exists. I also update the header comment so it lists the new output file. There is nothing to test beyond the tool exiting successfully and writing the file.